Two picker tests in the page-fit suite repeat the same opening steps word for word: open the message page, wait for it, let it settle, then look up the contact picker. If the page fails to appear, one assertion covers it, but a missing picker would be dereferenced without any check. Fold those steps into a single fixture step so the tests stay short and fail cleanly whether the page or the picker is missing.

Right now ThePickersListOpensNoWiderThanThePicker and ThePickersListCutsEveryLongItemInsideTheList each go to Routes::Message through app.GoTo, call WaitForPage<MessagePage>, assert the page is non-null, call Settle, and then fetch View<QComboBox>(page, "ContactPicker"). Nothing checks that lookup, and the next step either calls showPopup or enters a loop over setCurrentIndex. If the object name drifts, the test crashes instead of reporting a failure. The two copies can also drift apart as more picker tests arrive.

I will put a protected fixture helper next to the other fixture helpers, after the one that deletes from the vault. It runs the same sequence and returns the picker, or null if the page never shows. A helper cannot use ASSERT_NE on the page, since gtest fatal assertions only work in void functions. So it returns null and each caller asserts once on the returned picker. That covers both a missing page and a missing picker. One detail matters: Settle runs even when the page is null. It has to be harmless in that case, or the null check should come before it. I should look at what Settle does. The test bodies that follow, including the popup visibility wait and the per-name SCOPED_TRACE loop, stay as they are. The existing tests still pin down the behaviour, and a broken object name should now show up as an assertion failure, not a crash.